The keyboard shortcuts and the ways of leaving a game are clumsy. Home does not step to the first position: it starts a new game and throws the current one away. ← and → can pop up refusal boxes, which is out of place for a key press. Closing the window or pressing Esc quits a game in progress without asking. There is no End key and no key to take back a move. Resign (投了) and 待った should be menu commands. Promotion should be confirmable on the board, with the confirmation on by default. Esc should answer that choice.

Today keyCommand only forwards keys to menu commands, except Mute, which calls toggleMute. Back calls menuCommand("REPLAY") and Forward calls menuCommand("AFTER"), so any refusal message from those commands pops up as a box. First opens the STOP menu and runs CANCEL, which goes through 初期設定, so Home resets the whole game. Form_Unload and Form_KeyPress with Esc go straight to OWARI_Click once the computer is not busy. Nothing asks first, even in the middle of a game.

For the keys, I want them to stop opening boxes. Before calling REPLAY I check whether recordLength is below 1, and play forbiddenSound if it is. For AFTER I do the same when sideToMove is 0 or recordLength has reached lastEntry. I need to confirm that these conditions match the ones AFTER and REPLAY refuse on. Home and End should walk the move list the way 戻 and 進 do, so they go through 棋譜一覧_Click. Home asks for entry 0. End asks for std::max(recordLength, lastEntry), which needs <algorithm>, and does nothing at all when sideToMove is 0. Backspace calls takeBack(true). Because keyCommand is not followed by the redraw the mouse path does, I call 描画_手番 and afterEvent myself. I put a computerBusy guard at the top of keyCommand instead of relying on the one inside menuCommand, because 棋譜一覧_Click and takeBack do not go through menuCommand. The guard also covers the mute key, so M no longer works while the computer thinks.

The promotion chooser has to be looked after here too. While it is open, a non-mute key or any menu command closes it and sets selectPhase back to 0, so the move is simply not made. Esc means 不成: it calls choosePromotion(false) and then redraws. In menuCommand the chooser cleanup goes after the busy check, so a command that is refused because the computer is busy leaves the chooser alone. 初期設定 clears chooser.open and resets gameEnd to None, so a new game starts clean. Form_Load sets NARI_KAKUNIN checked, because confirmation is on by default. The handler table gains NARI_KAKUNIN, TOURYOU and MATTA.

For the questions, I define "a game under way" once, in gameUnderWay: sideToMove is not 0, winnerSide is 0, and recordMode is 0. askToLeave asks only in that case, because a finished game or the record mode has nothing to lose. Both the window close and Esc use it. askToAbandon asks when a game under way already has a move (moveNumber above 0). It also asks when the caller passes recordToo and the program is in record mode. CANCEL_Click calls it with true, so starting over also protects a record being entered. I keep the two prompts separate because their wording differs: leaving keeps the game for the next start, while abandoning does not.

I considered having the keys call menu commands and suppress the message inside them. That would need a flag threaded through every handler, so checking the few refusal conditions at the key is simpler. Mute is left untouched by the chooser logic so that sound can still be toggled while the chooser waits.

Tests should check several things. Home keeps the game and shows entry 0. ← with an empty record and → at the end both sound without any message. End with sideToMove 0 does nothing. Esc with the chooser open makes the unpromoted move and does not exit. Closing mid-game asks, and answering No keeps the window open. Closing after a win, or in record mode, does not ask. CANCEL asks only when a move has been made or a record is in progress.